Each test program builds its host home as a plain global object during static initialization, outside the test framework's control, and reads the agent log through that object's class. The host should instead be set up and torn down by the test run itself, and the log read through the shared test-host helpers. This keeps setup order predictable across test programs.

Today each of these test files declares a namespace-scope `const ChattyHostHome g_home`, so the host home exists before main runs and before Google Test is initialised. The fixtures take the log's current length in SetUp and later cut it from the static `ChattyHostHome::Log()`. Static construction across translation units has no defined order, and nothing ties the home's lifetime to the test run. I will register a global test environment instead, with `::testing::AddGlobalTestEnvironment(new pgulo::test::HostHome(9))`. The framework then owns the object and runs its setup before the first test and its teardown after the last. The meaning of the 9 is unclear from these files and probably sets a log level; I keep it the same in every program. The log then comes from the free function `AgentLog()` in the shared host header, not from a class static.

One edge case matters. The last-error test must stay the first test in its program because no earlier code may have written that state. So the environment's setup must not touch the last-error text or code. That first test should keep passing. Everything else is mechanical: the offset-based log slicing in PGGuardTest, the libpq search tests and the connection tests must work the same, and the password must still never appear in the log.